The show view reports a shown cut-out through a single assignable callback. Only one listener can hear it, and whoever assigns last silently replaces the others. Other components of the window now report through Qt signals. A cut-out being shown should be announced the same way, so the controller and the full view can connect to it.

Today ShowView exposes a public std::function member, CutOutShown, which is called after a cut-out is shown so that menu captions and status can follow. SlideShowController::WireShowWindow assigns a lambda to it that re-emits its own cutOutShown signal through a guarded self pointer. This is the same hook-style wiring the rest of the code is moving away from. The crop ratio panel is dropping SetWindowCommandsEnabled in favour of a signal, and FitZoomHandler's hooks are being replaced by signals. A plain callback allows only one owner and needs manual lifetime guarding.

I'll replace the member with a cutOutShown() signal in ShowView's signals section. I need to find every place that invokes CutOutShown() and have it emit instead. In WireShowWindow, the controller should first disconnect any existing connections on that signal, since a full view may have wired it before. Then it should connect the signal straight to its own cutOutShown, which also drops the lambda. A test should check that showing a cut-out during a show makes the controller emit exactly once, even after the window is rewired.